The amortization window only takes a fixed-rate loan with one payment per period. Users cannot choose how often payments fall due or how interest compounds, and they cannot enter rate changes or a prepayment plan. The wanted outcome is a loan settings area on the main window. It should offer a payment frequency choice, a compounding choice, and buttons that open Rate Changes and Prepayment Plan dialogs. The area belongs in the tab order next to the start date, and Clear should reset it. The window-growth tests also have to hold with the wider layout.

Today the window's designed client area is 11655 by 6855 twips. The central widget's minimum size is set straight to DesignedClientSize, and the schedule frame and grid fill the width below the fixed controls. The growth test checks four things: the designed size is the smallest, fraSchedule sits at twips(120, 3720, 11415, 3015), mfgSchedule at twips(240, 240, 11025, 2655), and every control in FixedControls stays put while the schedule takes any extra room.

I am adding a loan settings frame, fraLoan, built in createLoanSettings. It holds lblFrequency, cboFrequency, lblCompounding, cboCompounding, btnRateChanges and btnPrepayments. The frame widens the layout, so the central widget's minimum has to grow past the old design. I could raise DesignedClientSize itself. I would rather have the constructor take centralWidget()->minimumSize().expandedTo(DesignedClientSize). That way whatever minimum the new frame imposes wins, and DesignedClientSize still describes the original form. The schedule then spans the new width, so the frame and grid each get wider by the same amount.

The growth test needs to say this plainly. I will give it a single LoanFrameRoom of 4200 twips and add it to the designed width, to fraSchedule's width and to mfgSchedule's width. Heights stay unchanged. In the gain test, extra window size still goes only to the schedule, measured from the wider designed rectangles. The seven new widgets join FixedControls, so a resize must not move the new frame or anything inside it. The 300×200 shrink case still has to snap back to the designed size, which now includes the room.

Other work goes with this. setTabOrder places cboFrequency, cboCompounding and btnRateChanges after dtpStartDate, and btnPrepayments after txtExtra. So the main-window tests expect Tab from the date picker to land on cboFrequency. btnClear_Click calls resetLoanSettings. The soak test checks that after Clear, the Rate Changes button's text is back to "Rate Changes…" and cboFrequency is at index 0. The new dialogs' notices have to count as known texts. I will also check that 4200 divides sensibly at 15 twips per pixel. The width becomes (11655 + 4200) / 15, so any rounding in the twips helper must match how the layout actually places widgets.